When a second start of the player sends a request that opens a dialog, and that second instance gives up waiting before the user answers, the running player can crash once the dialog closes. The player should survive this and go on running normally.

In SingleInstance::serve, the loop reads lines from the client socket and calls carryOut(line) for each one, or appends it to m_pending during start-up. After that it writes kDone and flushes. It also checks bytesAvailable() against kMaxRequest and aborts noisy clients. carryOut can open a dialog whose nested event loop runs until the user answers. If the second instance disconnects in the meantime, its socket is probably deleted inside that loop, so the raw pointer is dangling when we write, read again or check bytesAvailable afterwards.

I'll keep the rest of the logic and hold the socket in a QPointer, which goes null when the object is deleted. I need to check it in three places: the loop condition, just after carryOut/append and before the write and flush, and before the noise check. Keeping the socket alive through the dialog would mean changing how the server deletes disconnected sockets, and that is more invasive. Checking the guard is enough. A process-level test should start a second instance that triggers a dialog and gives up waiting, then answer the dialog and confirm the player is still running.